When one station's pipeline is retired while muted, the next station, and even other music players, can come up silent. The player's volume and mute currently land on the sound server's per-role stream settings, which it remembers. The player's volume should stay the player's own and never leak to the system.

Today MediaSession::setVolume sets playbin's "volume" property. With soft volume in the play flags, I expect playbin still hands volume and mute on to an output that has them itself. pulsesink has both, and they are its stream's on the sound server. WirePlumber's or PulseAudio's stream restore then keeps them by media role for every later stream of that kind. So a retired pipeline's mute silences the next pipeline and other players too. I could try to reset the sink after retirement, but the server already remembers the value by then. The fix is to keep the volume inside our pipeline. I'll put a "volume" element into the audio sink bin after the start gate's queue. That way a change is heard after the output's short buffer, not the gate's seconds.

Pipeline holds that element as loudness_ and gets a setVolume that takes linear 0..1. playbin's own volume stays at its default. MediaSession forwards to Pipeline::setVolume. The test should use a fakeaudiosink, which has volume and mute like pulsesink. It sets the player's volume, switches to a second URL, and then checks that both sinks still read volume 1.0 and not muted.